Converting an RTF document currently builds a CSS font-family value for every entry in its font table as soon as that entry is read. Font tables often list far more fonts than the text uses, so this work is mostly wasted. Only the fonts actually used should get one.

Right now FinishFont calls FontFamilyValue and stores the result in FontInfo::css as each table entry closes. RunStyle and BodyStyle then only read that string. The cost is paid per declared font, not per used font. I'd rather change the fields and make the value lazily. FinishFont will only mark the entry as complete. A small static accessor, FontCss, builds the string on first request and keeps it in a mutable optional. That lets the const RunStyle and BodyStyle fill it in. An entry that never closed must still yield an empty value, as the old empty css did, so the accessor returns a static empty string until the entry is complete.

The header needs the new field, <optional>, and the declaration. Both callers have to switch over. The symbol-font handling in FinishFont probably still needs a look, to check it doesn't depend on css being set there. A test should pin down three things. Run and body styles still emit the same font-family. A run in the body's own font emits none. An incomplete entry emits nothing.